The protocol test fixture builds the command protocol around a bare recording presenter. Production now routes the protocol's progress calls through an operation guard that seals the presenter while an operation runs. Because the fixture does not do the same, protocol tests exercise a wiring the program never uses. They cannot show what happens when the driver handles an event mid-operation, such as a click or a timer tick arriving during a progress update or pump. The fixture should be wired the way production is, and tests should be able to play those events.

The fixture today holds a clock, timing, a virtual bus, a virtual mouse, a RecordingPresenter and a Transport. It builds CommandProtocol from transport, clock, timing and the presenter directly. The recorder only appends "show i/n", "hide" and "pump" to its event list. The protocol's constructor now also takes the operation guard and expects the presenter it is given to be the sealed wrapper, so the fixture no longer matches it. The bench rig changes the same way: it keeps a NullPresenter and adds an OperationGuard and a SealedPresenter built over the two.

I will give the fixture an OperationGuard member and a SealedPresenter built over the recorder and the guard. The protocol receives the guard and the sealed presenter. Member order matters because of these references. The guard and the recorder have to be declared before the sealed wrapper, and the wrapper before the protocol, so each is constructed before anything that refers to it. I could have left the recorder unsealed and passed it straight through, but then the tests would keep checking a path that production does not take.

To let a test act as the driver, the recorder gets two optional std::function hooks. onShow receives the chunk and the total, and onPump takes no arguments. Each runs after its call has been recorded. A test can use them to try starting a second operation from inside a pump or a progress call. It should then pin down that the guard turns that attempt away while the current operation keeps going. It should also check that the recorded show/pump/hide order stays as the user would see it.